The tree introspection functions (tree_definition, tree_structure, tree_prediction_stats, tree_node, tree_level, tree_leaf, and the row builder behind to_dataframe) all take the full library Model. That ties introspection to the model wrapper when all it needs is the trained tree data. The wanted outcome is introspection that works directly on the trained model value, so that core code can inspect trees without depending on the library model layer. Behaviour has to stay the same: the same out-of-bounds errors and the same exported trees, nodes, levels and leaves.

Right now every function in this introspection file accepts a `const Model&`. It gets the bound from `model.tree_count()` and passes the model to `ir::tree_to_ir(model, tree_index)`. The callers in this file are `tree_structure`, `tree_prediction_stats`, `tree_node`, `tree_level` and `tree_leaf`. Each one first calls `tree_definition`, returns its error if it fails, and otherwise picks a piece of the exported tree. None of them uses anything on `Model` beyond the tree count and the export, so the dependency on the library model header is broader than it needs to be.

The IR export side is already being moved onto `TrainedModel`. There `facts_of` takes a `TrainedModel`, and member trees are exported through a free `tree_to_ir(tree)`. So the natural move here is to take `const ir::TrainedModel&` everywhere, include the trained model header in place of the library one, and use the free `ir::tree_count(model)` for the bound. I could keep the `Model` signatures and unwrap the model inside each function. That would leave introspection depending on the library layer, which is the coupling I want removed. Pushing the unwrap out to the callers keeps this code about trees only.

Other code has to follow. The frame header currently forward-declares `Model` in `core`. It should include the trained model header instead, and `tree_rows_from_model` should take a `TrainedModel` and compute its end index with `ir::tree_count`. In the Python bindings, each lambda already receives a `core::Model` and now needs to pass `model.kind()`. That includes the call inside `to_dataframe_method`, which runs without the GIL. I still need to confirm that `kind()` returns something that binds to `const ir::TrainedModel&` without a copy. I also need to confirm that an `ir::tree_count` and an `ir::tree_to_ir` overload exist for the whole trained model and not only for single trees.

The edge cases stay as they are. `tree_index >= count` must still return `TreeIndexOutOfBounds` carrying both the index and the count. When the index is absent, `tree_rows_from_model` must still walk from 0 to the tree count. Tests should pin down that the error fires exactly at `tree_index == count` and not at `count - 1`, for a single decision tree and for an ensemble. They should also check that node, level and leaf lookups return the same values as before through the Python methods. Finally, `to_dataframe` should still produce one tree's rows when an index is given and all trees in order when it is not.